Outgoing SMTP connections only work over IPv4. The host setting is resolved to its first IPv4 address and only that one is tried. A server reachable only over IPv6, an IPv6 literal (with or without URL brackets), or a name whose first address happens to be down cannot be reached, even when other addresses would answer. Connections should work with IPv6 as well as IPv4. Every address a name resolves to should be tried in turn within the configured connect time-out. Callers should be able to limit connections to one address family. TLS should still verify the name correctly for bracketed IPv6 hosts.

Today `connectToHost` trims the name and rewrites "localhost" to "127.0.0.1". It then calls `platform::resolveIpv4`, which yields a single IPv4 address, creates the socket through `createSocket`, and makes one `connectAttempt`. With a connect time-out set, that attempt goes non-blocking. It calls `waitWritable(m_connectTimeoutS)` up to twice and re-issues `connectIpv4` between waits, so the real bound can be about double the setting. An IPv6 literal like "[::1]" fails outright: the brackets go to an IPv4 resolver. A host whose first A record is dead never gets a second chance.

The platform layer now offers family-aware pieces: `resolveHost` returns every address for an `AddressFamily` in resolver order, `SocketAddress` carries the raw sockaddr bytes, and there are `createStreamSocketFor` and `connectAddress`. I'll have `connectToHost` strip brackets with `withoutBrackets` and resolve into a vector. It then hands the vector to a new public `connectToAddresses`. That way tests and other callers can drive a fixed address list without a resolver. "localhost" stays resolver-free, but it now picks "::1" when the socket's family is set to Ipv6 and "127.0.0.1" otherwise, built with `addressFromLiteral`. The family lives in a member, `m_family`, which defaults to Any and has a getter and setter.

The main design question is the time-out across several addresses. I could give each address the full time-out, but then a list of black-holed addresses multiplies the wait. Instead the whole connect time-out is one budget, and each attempt gets what is left divided by the number of addresses still to try. A silent address then can't starve the rest, and later ones inherit unused time. I measure elapsed time with `platform::tickCount()` using unsigned 32-bit subtraction, so a wrap of the counter still gives the right difference. When nothing is left I stop with `kSockTimedOut`. A share that rounds to zero becomes 1 ms. When the time-out is 0 the budget is unused and `connectAttempt` does a plain blocking connect, as before. `connectAttempt` itself becomes a single wait: `platform::waitWritable(m_handle, waitMs)`, then `pendingSocketError` on readiness. On time-out or a select error it logs and reports `kSockWouldBlock`. The second wait and the repeated connect go away, because the caller now owns the deadline.

Logging has to stay readable. With one address, a socket that cannot be created logs "Cannot connect, invalid socket." just as before. With several, every failure logs the address via `addressWithPort`. All but the last also log "Cannot connect to this address, trying the next." and the socket error. The final "Connect function failed." plus the last error is logged once at the end. Between attempts I close any leftover handle, so a failed IPv6 socket never leaks into the IPv4 try.

Other things need to change alongside this. `startTls` must pass the certificate name without brackets, because a certificate names the bare IPv6 address. The EHLO greeting probably needs the local address as an SMTP literal, and IPv6 takes the "[IPv6:...]" form, so I add `localAddressLiteral` delegating to the platform. Wherever the greeting is built still needs a look to switch over to it.

Tests should pin down several things. A connection to "[::1]" and to "::1" should reach a `listenLoopbackIpv6` listener, skipped when that returns `kInvalidSocket`. A "localhost" connection with the family set to Ipv6 should land on the IPv6 listener. `connectToAddresses` with a refusing address first should still connect to the second and log the first address. With a short time-out and several unreachable addresses, the whole call should fail within roughly the configured time, not the time-out times the number of addresses. Finally, `localAddressLiteral` should produce the bracketed forms for both families.